A connection that has to wait for its address's slot can lose the slot handed to it. If another connection from the same address closes between admission and the start of the waiting one, the waiting one can stay stuck until it idles out, and the address's served count can drift. Separately, a body sent with "Expect: 100-continue" makes the server block a thread on a write with no deadline. Both need fixing.

Today `Admit` returns Serve, Wait or Refuse, and the accepting thread calls `Start(waiting)`. `Start` sets `serving = !waiting` off the session's strand. Meanwhile, `Release` on another thread can pop this session from the address's waiting queue, bump `Served`, and probably call `Admitted`. That posts a lambda to the strand which sets `serving = true`. If that lambda runs before `Start`, then `Start` overwrites the flag with false and parks the session in `Phase::Waiting` on an idle timer. It then never reads. When it dies, `Release(peer, false)` does not give back the slot it was charged for. The flag is also written from two threads with no ordering.

My fix is to make the server's lock the only place `serving` is set, through a new `MarkServing`, called in `Admit` and in `Release` when the slot is handed over. The member becomes `std::atomic<bool>`, and `Start` takes no argument. `Start` dispatches onto the strand and reads the flag there, so a slot freed in between is honoured. `Admitted` then only wakes a session that is waiting. `Admit` can shrink to a bool.

For 100-continue, I replace the synchronous `asio::write` with an async write in a new `Continue` step, under the request deadline. `ReadRest` then picks up the body read. An expired write or an error closes the session.

Tests should pin down two things. A session released-to just after admission must be served, not parked. An address's count must return to zero after all its connections close.